Rotating a point by 45° gives the wrong pixel once coordinates get large. For example, (46611179, 46611179) should map to x = 65918161, since the exact value is just under the half, but it comes out one too high. Rotated coordinates should round correctly even at this scale.

I believe MapToRotated works out sine and cosine at double precision before rotating and rounding each point. At 45° the double value of sqrt(2)/2 is 0.70710678118654757…, which is slightly above the true value. 131836323 over 93222358 is a convergent of sqrt(2) from above, so 46611179·sqrt(2) = 65918161.4999999981…. That sits only about 1.9e-9 below the half, and the double overshoot of about 4.5e-9 pushes it over, so it rounds up. I want to carry the angle, the trig and the products in long double all the way to the final rounding, rather than nudge by an epsilon or special-case 45°, because those only hide this one input. I still need to check that every caller passes the angle in a way that keeps full precision. I also need to confirm long double is really wider than double on our targets, since where it isn't, this case can't pass.

The test should take the point (46611179, 46611179) about the origin and pin both +45 and −45. At +45 it expects (65918161, 0) and at −45 it expects (0, 65918161), which checks both sine signs. A SCOPED_TRACE on the angle shows which case failed.